When a Sorvex Quellmark import runs and the task's Quellmark options name no processing options (.opt) file, or name one that does not exist, the failure gives no clear reason. Users cannot tell what is wrong. The import should fail with a "File not found" error. That error should name the missing file, or say that no options file was set, so the user can fix the task.

Today clsJob_ImportQuellmark passes options.optionsFile() straight to processingOptions->LoadFromFile. An empty path or a path to a missing file goes to the Quellmark library as it is. Whatever the library then does or reports, the message probably does not say which file was meant. Other parts of this work move toward messages that carry the reason: the Voyager import names the data path, and the browser and Quellmark launchers say why they failed. This import should match them. I'll check the path before loading. I'll throw platform::Error with errnum::FileNotFound, using the same "File not found: " prefix plus the path. A blank or whitespace-only path gets its own sentence, because printing an empty path would tell the user nothing.

I keep this as a small helper in the anonymous namespace that returns the path, so the LoadFromFile call stays one line. The check uses QFileInfo::exists, which needs the QFileInfo include. A file that exists but is malformed still goes to LoadFromFile unchanged. A test should cover three cases: an unset options file, a missing file whose path appears in the error, and a present file that still loads.